An upload into 数据/ under a name that already exists is refused today, and a data workbook cannot be taken out of the folder from the web page. Users want to replace a workbook or remove one without losing its old content. The replaced or removed file has to come back through restore like any other kept version.

The history header declares CommitKeepingVersions, which keeps versions while it writes prepared saves, and RestoreVersion. Nothing puts an already-checked temporary file in place of a workbook, and nothing deletes one, while keeping the old file as a version. The workspace needs both for an Upload with replace and for a new Remove. I am adding ReplaceKeepingVersion, which takes a files::TemporaryFile beside the workbook, and RemoveKeepingVersion. Both return the KeptVersion recorded with the command. The caller holds the folder locks, and errors come out as AppError.

Both share one path in the implementation. It refuses while a spreadsheet program has the workbook open, takes and keeps the version, then runs its step: rename over the real file, or remove it. If the step fails, the version is withdrawn, so a failure does not leave an orphan version, and the message says the file is as it was. A missing file leaves nothing kept and should give "no such file". Tests should cover that a replace or a remove keeps exactly one version that restore brings back, that an open workbook is refused, and that a failed rename leaves both the file and the version list unchanged.